Three benchmark programs each carry their own copy of a routine that reads a memory figure from /proc/self/status: resident size in two of them, peak size in the third. The copies have already drifted, since only one checks whether the file opened. I want one shared way to read these figures, so every benchmark reports memory the same way and a fix lands once.

In this gallery benchmark, residentMegabytes opens /proc/self/status without checking the result, looks for the line starting with "VmRSS:", takes the first token after the label, and divides the kilobyte value by 1024. So it is really MiB, despite the name. The library benchmark has a byte-identical copy. The importer benchmark has peakMemoryMiB, which does the same for "VmHWM:" but returns 0 if the open fails. The only real difference between the three is the field name, so I'll move them into one helper, BenchSupport::processMemoryMiB, in a shared support/ProcessMemory.h, and pass the field in ("VmRSS" or "VmHWM"). I could have written two fixed helpers, one per field, but that repeats the parsing the copies already share.

The helper should keep the careful behaviour: return 0 when the file can't be opened or the field is missing, and match the label including its trailing colon so one field name can't match a longer one by prefix. The counter names stay as they are (rss_growth_MB, rss_MB, peak_MiB) so results can still be compared with earlier runs, even though the units are MiB throughout. I still need to check that the benchmark build's include paths reach support/. A small test should check that a known field gives a positive value, that an unknown field gives 0, and that the kB-to-MiB conversion matches the old results.